The drawing sources don't follow one layout. Many statements run far past the line width the rest of the project keeps to: long RoundedButton and ArrowButtons calls, Gloss colour tables packed several per line, and one-line loops and function bodies. Some switches put each case and its statement on one line, and one ternary continuation in GlossyButton is misaligned by a space. That makes diffs noisy and review harder. I want these files (frame picture, colour helpers, canvas, controls picture) reflowed to one consistent style, with no change to what any of them draws or computes.

Right now the controls-picture code works, but its layout is uneven. Several calls run well beyond the width used elsewhere: the RoundedButton call in CheckBox, the two RoundedButton calls in GaugeAndTrack and ListAndGridCells, the ArrowButtons signature with its two defaulted size parameters, and the combo-button ArrowButtons call in DrawControlsPicture. The four Gloss constants pack several Rgb triples onto each line and wrap wherever they happen to. The switch in Arrow puts each case, its VLine or HLine call and its break on one line. The body expression in Tab is one long ternary with a Mix call inside it. In GlossyButton, the second branch of the ternary sits one column right of where it should align under the first.

The cause is probably hand formatting with no formatter enforced, so every file drifted in its own way. The sibling files show the same pattern: the frame picture has packed initializer rows and long RoundedButton calls, the colour helpers keep one-line Mix/Lighter/Darker bodies and a long RoundedButton declaration, and the canvas has a one-line-per-case ApplyPenMode switch and one-line member functions. So this is project-wide cleanup, not a fix to one function.

I'll apply a single mechanical style everywhere rather than fixing lines by hand. Manual rewrapping would just bring back the inconsistency. The rules I'm following are: a fixed column limit, which from the new wrap points looks like about 100 columns; continuation arguments aligned under the opening parenthesis; a braced initializer that doesn't fit put one element per line, aligned; case labels always on their own line, with the body indented below; short function bodies expanded; and a long ternary broken before `?` and `:` with the operators aligned. That is why each Gloss constant becomes five aligned rows, and why the kButtons array in the frame file goes to one entry per line.

The main hazard is accidentally changing meaning while moving tokens. I need to confirm that every `break` in Arrow and every `return` in ApplyPenMode stays with its case, so nothing falls through. ArrowButtons must keep its `= kArrowSize` defaults on both width and height. The Gloss initializers must keep the same five colours in the same order, because the field order top1, top2, bottom1, bottom2, outline drives the gradient. The Tab ternary must still select kFace when `selected` is true. In the one-line `for` bodies that become two lines, such as CopyBackground and VerticalGradient, the statement must stay the loop body and not slip outside it. I also need to check that the canvas corners initializer keeps its four points in order.

Nothing else should need to change with it. No names, signatures, default values or constants change, so callers stay untouched. If the project keeps a formatter configuration, it probably needs a look so it matches the style applied here, or this pass will be undone by the next run. I can't assume one exists.

For verification, the key check is that the generated pictures come out pixel-identical. DrawControlsPicture, DrawFramePicture and DrawActivePicture should produce exactly the same bitmaps before and after, and the canvas pen-mode and rectangle drawing should give identical pixels. A byte-for-byte comparison of rendered output, or of the compiled objects, pins down that this pass is purely cosmetic. Beyond that, running the formatter again should produce no further changes, which confirms the style is stable.